A large TBitmap32::Draw blits every row on one thread, even when it covers most of a frame. I want large draws spread over several cores the way the board and held-piece passes already are, with results identical to drawing row by row, including draws made from inside an already banded pass.

The banding helper lives in the gui layer, in namespace gui. THeldComposite::Paint, the resting layer and the board painter use it to spread large row loops over helper threads. TBitmap32::Draw sits in graphics, below gui, so it cannot reach the helper while it stays there. I'm moving TRowBands into graphics, under graphics/RowBands.h and namespace graphics. In this file that means the include path changes and the call becomes graphics::TRowBands::Run. The paint logic inside the band lambda stays as it is.

The catch is nesting. The header forbids work from running bands itself. Once Draw bands its rows, a Draw inside a banded pass would do exactly that, and it could wait on a pool the outer run keeps busy. So a Run started inside a band has to stay on that band's thread. The header comment should say so.

Tests should check that a banded Draw matches its rows drawn one by one for each draw mode and master alpha. They should also check that inner runs stay on the band's thread and visit each row exactly once.